Picture elements whose source is a strip of stacked square tiles, such as a slot-machine reel, are drawn as one undifferentiated placeholder. The strip carries no readable symbols, so the reel cannot be followed while it spins. Each tile of such a strip should be drawn as its own labelled square, so a spin can be seen and checked by eye.

Today `PlaceholderPictures::picture` returns an empty pixmap for an empty picture or size. Otherwise it looks up a cache keyed on source, index, width and height, and on a miss paints a single tinted pixmap for the whole area. A tall strip meant to scroll inside a window therefore looks the same all over. I will keep a map from source name to a list of labels, set from the outside. When a source has labels, I paint it as a column of squares whose side is the pixmap width, stepping down until the height is covered. Each square is filled with `tint(label, 0)`, given an inset outline, and has its label centred in it. If there are more tiles than labels, the extra tiles use the source name.

This result goes through the same cache, so the many redraws during a spin stay cheap. One catch: a cached entry made before labels are set will not be redrawn afterward. So labels should be registered before first paint, or the cache should probably be cleared for that source. I also read `tileLabels_[source]` with `operator[]`, but only after `count` says the key exists, so the call inserts nothing. A test should check the tile count for a given height, that each label sits in the right square, and the fallback to the source name.